The button hot-key tests carry their own X keyboard helpers. One looks up the key code bound to a keysym, one grabs Print on behalf of a second client and reports whether the grab succeeded, and inline code finds a key code with no symbol and moves Print onto it. Other platform tests need the same operations, and keeping private copies in each test file means they will drift apart. I want these keyboard operations available to the platform tests as one common piece. The hot-key tests should keep checking exactly what they check now, with less setup noise in the test bodies.

Right now the test file defines `KeyCodeOf` locally. It reads the whole keyboard mapping from `min_keycode` to `max_keycode` and returns the first key code whose first keysym matches, or 0 if none does. It also has a `kPrint` constant of 0xff61 and a `GrabPrint` helper. `GrabPrint` issues a checked `xcb_grab_key` on the root window with no modifiers and returns true when `xcb_request_check` reports no error. The mapping-change test goes further with a loop written inline. It scans down from `max_keycode` for a code whose first keysym is 0, clears Print's old code, assigns Print to the spare code, and flushes.

None of this is specific to `ButtonHotKey`. It is generic X keyboard setup: find a code, grab a key as another client, relocate a keysym. Other platform tests will want the same steps, so the natural place for them is a small shared test header under tests/platform, probably named something like x_keys.h. It would offer a keysym-parameterised `GrabKey(XConnection&, keysym)`, a `MoveKeysymToSpareKey(XConnection&, keysym)` that returns the new code or 0, and a `kPrintKeysym` constant. I'm making the grab take a keysym because hard-wiring Print would only suit this one file. Returning the spare code, not a bool, lets a caller tell whether the move worked and also reuse the code later.

I need to carry over the exact behaviour. The spare search currently stops when `code > min_keycode` fails, so `min_keycode` itself is never considered. It also treats an empty first keysym as "spare". The move writes one keysym per keycode, clearing the old code and setting the new one, then flushes. Keeping that flush matters, because the test then waits on `ProcessEventsUntil` for a mapping-notify to bump `changes`. Without the flush the requests might never reach the server. If Print has no code at all, `KeyCodeOf` returns 0, and the old code would then try to clear key code 0. The helper should probably guard against that instead of copying it. Returning 0 when no spare exists keeps the `ASSERT_NE(..., 0)` check meaningful.

Once the helpers move, the test no longer needs to include `platform/x_connection.h` directly. The new header should include it so that `XConnection` and `XcbReply` are still available, and I'll include the shared header in its place. I'll also tidy small formatting along the way: the blank line between the gtest and `<vector>` includes, and the empty lambda's `{ }` becomes `{}`. The header will need to be registered with the test target in the build, and since it holds plain functions it should mark them inline to avoid duplicate definitions across test files.

The callers then become one-liners. `AnotherClientsGrabMakesRegistrationFailAndLeavesTheHeldButton` asserts `GrabKey(other, kPrintKeysym)`. `ReleasedAndReplacedGrabsAreFreeForOthers` expects the same. The mapping test asserts that `MoveKeysymToSpareKey` returns nonzero before waiting for the change notification.

The tests themselves should keep pinning down the same things. A foreign grab of Print makes `registerButton(1)` fail and leaves `registeredButton()` at 0. Moving to button 2 frees Print for another client, and unregistering frees button 2 for a second `ButtonHotKey`. A remap by another client is noticed and followed. If the shared helpers misbehave, these assertions fail at their preconditions, which makes helper regressions visible without separate tests for the helpers.